Once an engine session that loaded a SoundFont has ended, a later session started from a program folder without one should play MIDI songs as silence. It should not keep using the earlier session's font. Today the font may outlive its session, so a MIDI conversion can succeed with sound the current setup cannot produce. The test suite has nothing that would catch this.

An EngineSession starts the engine from a program folder and reports whether a SoundFont is ready through SoundFontReady(). When the session ends, the engine is freed. Nothing checks what the free step does with loaded SoundFonts. The loaded fonts probably live in engine-wide state that the free step does not clear. If so, a second session that reports SoundFontReady() as 0 would still render MIDI through the old font. The fix belongs in the engine's free or shutdown path, which should drop every loaded font. Resetting the font at the start of each session would be weaker. It would leave the font alive after the engine is freed, and it would depend on every caller going through that start-up code.

The test needs to show the leak from outside. In one process it runs two sessions back to back: first a TestProgramFolder with a font, then one without. For each, it opens the same one-note MIDI song through EngineSource at 22050 Hz and measures the loudest absolute left-channel sample. With the font the peak must be above 100, which proves the song really sounds. The second session must report no font and a peak of exactly 0. Scoping the first session in a block makes it end before the second starts. The test needs std::max and std::abs, so it includes algorithm and cstdlib.